Floating error and status bars are built by hand in many screens: text, colours, radius and the floating flag are set field by field, then shown through the host. The copies drift apart and are tedious to maintain. Each screen should describe its bar briefly and share one consistent look. Appearance must not change.

Right now LoginScreen::_showGameStyleError fills a fw::MessageBar::Options by hand: text, a warning icon in amber, gap 10, kDarkRed background, white text, floating, 10px margins all round, radius 10 and a 3s duration. It then calls fw::MessageBarHost::of(this)->show. The QR code screen, the profile helpers and WinGo carry near-identical blocks. That duplication is the real problem. I'll move these screens onto shared helpers in widgets/message_bars.h. bars::floating takes the message, background and margins. bars::result covers the common success/error bar. bars::show hides the host lookup.

For the login error, bars::floating only covers the shared floating style. I keep the icon, iconColor, gap and duration overrides on the returned options rather than adding another preset. The helper must keep white text and radius 10, or the look shifts. The message_bar_host.h include gives way to widgets/message_bars.h. A test should check that the resulting options match the old field values.